Several dialog source files cannot be combined into a single unity or jumbo compilation unit. Each defines helpers such as a `kTemplate` registrar or a `D` alias in an anonymous namespace, and these names collide once the files are merged. I want these files to build together, without changing the normal per-file build or how any dialog behaves.

Today this file keeps its `kTemplate` registrar for the log window dialog in a plain anonymous namespace. That keeps it private in a normal build. When several .cpp files are concatenated, though, all their anonymous namespaces become one namespace. `kTemplate`, `D`, `P` and similar helpers in the other dialog files then become redefinitions. Renaming every helper to something unique would touch many lines and break easily. Leaving these files out of the unity build gives up its benefit.

My plan is to nest the existing contents in a named namespace, `TAVELO_UNITY_ID`, inside the anonymous one, then add a using-directive. That keeps the code below the block, which refers to these names unqualified, compiling as it is. The same pattern goes into every affected dialog file. In one file a file-scope `using D` alias moves inside as well. `TAVELO_UNITY_ID` is probably a macro that expands to a different name in each file, and I still need to confirm it is defined in every build mode. I also need to check that a name used after two merged blocks does not become ambiguous. A test should build both ways and confirm the log window's template still registers.